The N4 code keeps two in-memory byte containers. N4WriteBuffer collects a save, and a CharBuffer attached to a read block serves a load. Archive bytes should be written to and read from memory through one general-purpose stream in the Util layer. Tests, fuzz helpers and the benchmark should then use that same type, so there is one in-memory stream to maintain.

Today N4TdoFile::Save writes into an N4WriteBuffer sized by m_loadedSize. Tests, the fuzz helpers and the benchmark construct N4WriteBuffer directly and call Write, Seek, GetBytes, Size and Truncate on it. Save also dynamic_casts its target to N4WriteBuffer to truncate memory targets. In this archiver test file, the Strings test writes strings into an N4WriteBuffer and compares GetBytes. LoadsFromAnyStreamAtItsPosition writes a prefix, seeks to 3 and loads from there.

I am replacing N4WriteBuffer everywhere with Util::MemoryStream, taking the name in its constructor and reserving capacity separately. Reading moves to a RecordReader over the loaded block, so CharBuffer drops out of the load path. The Save cast has to target MemoryStream, or memory targets would fall through to XFileWrite. In this file the test expectations stay byte-identical. The length-prefixed strings and the load from a non-zero stream position should still pass unchanged, which shows MemoryStream behaves like the old buffer.